This test file does not match the project's formatting style. The gtest include sits among the first block of includes, ahead of the standard library headers, and the expected-listing map is packed several entries per line. Both should be put in the house style so the formatter leaves the file alone and later edits stay small and easy to review.

Right now the file includes "platform/files.h", then the gtest header, then the standard headers filesystem and map, then the test support header. The formatter probably wants the module's own header first, then standard library headers, then third-party headers such as gtest, then project headers. So I move the gtest include into its own group after the standard block. The `want` map in the Listing test, GivesEveryNameWithItsKind, has eight entries hand-packed into rows of uneven width. The formatter would lay it out with one pair per line, aligned after the opening brace, so I write it that way.

This is only formatting. The entries, their names and their bool kinds do not change, and neither do the two EXPECT_EQ calls on ListAll. Since std::map orders its keys itself, the order of the initializers cannot change the result anyway. No other code has to change, and no new test is needed. Building and running the existing tests is enough to confirm nothing moved.